The trace checker's test of where event marks sit on the Trace window is circular. It works out each mark's distance with the program's own placement formula and then asks whether that distance lands on the reflection. A mark the view actually draws in the wrong place therefore goes unnoticed. I want the marks judged from what the trace window really paints, at the window's own scale.

Several loss figures also go unchecked and should be checked against the samples:
- Total Fiber Information.
- Marker A's cumulative loss after a row is clicked.
- The summary figures that prints carry.

Today CheckClicks judges the clicked row and then does two things after each mouse click on an Event Table row, only the first of them after Return too. It checks marker A against the reflection. It then builds a distance from COtdrDoc::EventTimeToDistance plus EventMarkOffsetKm, converts that with GetPosition_Distance, and judges it with JudgeOnReflection. EventMarkOffsetKm comes from graphview/event_marks.h, which is the same code the view uses to place marks. If that offset has the wrong sign or the wrong frame, the check inherits the mistake and passes. That is the root problem. The check trusts the thing it is supposed to test.

I considered a different mark formula inside the checker, but that only swaps one belief for another. The honest source is the rendered picture. So I'll add CheckDrawnMarks:
- Switch to the trace window with OnWindowTrace and pump events.
- Run DrawGridAndScales into a throwaway RecordingDc. My assumption is that this settles the view's scale state before anything is drawn, but that needs a look.
- Paint only DrawEventSymbols onto a white QImage of the client rectangle's size, through a plat::Dc wrapping the image.
- Read the marks back out of the pixels.

Columns map to samples as graph.cx divided by the sample count, which matches how the window spreads the trace across the graph. The mark glyph's width comes from the IDB_EVENT_REFLECT resource bitmap, so the pixel scanner knows what size of blob counts as one mark. MarksInPicture and JudgeDrawnMarks belong in the shared trace-check code. JudgeDrawnMarks presumably judges each found mark against the reflection span, just as the old check did.

Once that exists, the event_marks include and the old in-loop mark check go away. In their place I call JudgeCumLossToA on every click, including after Return. The Return path never exercised a mark, but marker A's cumulative loss is worth checking there as well. That judge also needs to exist beside JudgeClickedRow.

The loss side is a second gap. JudgeTable already checks the table, but nothing checks the Total Fiber Information frame. So CheckReads gets a JudgeFiberSummary call after it, for every unit pass. It checks Total Loss against the End row's Cum.Loss, and Total Attn. times Total Length against Total Loss.

In main, CheckDrawnMarks runs right after a successful FileOpen, and only when the file was readable. Without parsed fields there are no samples to compare against. CheckOutputs gains a pointer to the fields, null for unreadable files. That lets it judge printed summary lines against the window when it has them, and skip that part otherwise. Its definition and callers need updating to match.

Several cases must simply return without judging:
- No display view.
- No samples.
- A zero or negative client width or height.
- A non-positive graph width. This would also make the pixel-per-sample scale meaningless.

Marks near the picture edge, and marks of close events that overlap, are the scanner's problem. Its unit tests should cover two marks a glyph-width apart. I should also keep in mind that the drawn check runs on the file as first opened, with km still the unit. That is the state a technician sees.

For tests, the main pin is that a mark drawn in a wrong frame is listed and one drawn at the reflection is not. Link gains an acquisition-offset parameter for this. A positive offset and a fractional negative one must each put the wrong-frame positions on distinct samples, while the connector's reflection stays at sample 3000. A cut-down fibre fixture can be shared between the end-row test and new loss tests. The sample-based loss helpers also want direct tests, including the launch line's clean and unclean cases and the widened line uncertainty.